When a todo.txt file is read, "@context" words are folded into the same list as "+project" tags, so the difference is lost. Writing a task back out never produces "@" words. Contexts should be kept apart from projects when read and written back as "@" words, so a round trip keeps them.

Today the parser in TodoTxtToTasks treats any word longer than one character that starts with '+' or '@' the same way. It strips the sigil and adds the name to task.Tags, skipping names already there. TodoTxtLineOf then writes only the Tags back, each with '+'. So "@home" comes back as "+home". Elsewhere the import side now wants ContextNames kept apart from TagNames, so I need a separate Contexts list on the task. The task struct probably needs that field added in its header.

When parsing, I pick the target list by the sigil and keep the same rule that drops repeated names, applied within each list. That way "+x @x" keeps both. When writing, I emit contexts after projects and before due:, and pass them through TagWord with the same empty-word check the projects use. A test should pin down that a line with mixed "+" and "@" words splits into Tags and Contexts. It should also check that the line written back keeps "@" on the contexts, after the projects.